The store document tests are slower to read and maintain than they need to be. Several of them repeat what a neighbouring case already proves: extra toggle-gap cases, a second free-lesson lookup, and a check that two recovery files have different paths. One test also inspects the writer's internal list of row changes instead of what actually reaches the file. I want a leaner suite that judges edits only by the rows saved to disk. It should also cover a case that is missing today: a null row that is given a text must then be saved.

OnlyRealEditsAreChanges currently adds a row, saves it, and sets a new text on it. It then asserts that changes() holds exactly one entry and that its kind is Kind::Update, and only after that saves and compares the rows past kRows.size(). The Kind alias for Lessons::SqliteWriter::RowChange::Kind exists only for that one assertion. This ties the test to how the writer classifies its work. The behaviour I care about is that the row saved as new is later changed in place. The saved rows already show that: if the write were an insert instead of an update, the tail of the file would hold two rows for pattern 24 lesson 3, not one.

The test's comment also says an untouched null stays null, but nothing in the body checks the opposite: that a null row, once it is given a text, stops being "untouched" and gets written. I will add that to the same test. Before the second save I will call setText on store.id(3) with kNew, then compare the rows from index 3 onward. I expect pattern 5 lesson 1 with kNew, followed by the pattern 24 lesson 3 row with its later text. This probably means the fourth seeded row is the null one. I need to check that against the Opened fixture's seed rows and how id() indexes them before relying on mid(3). Once changes() is no longer inspected, I can drop the Kind alias. The comment changes to describe both halves.

Elsewhere I am removing assertions that add no new coverage. In NextFreeLessonFillsTheFirstHole, asking for pattern 13, which has no rows, adds little beside the hole-filling and the walk up to 99. In RecoveredChangesGoOntoTheStoreAsItIsNow, EXPECT_NE on the two recovery paths is weaker than the EXPECT_FALSE(other.read()) that follows. If the paths collided, that read would likely return the first file's content and fail.

In the ToggleGap table I will drop selected_word, several_words, caret_after_the_last_word, caret_on_a_closing_marker and caret_between_blanks. Each has a sibling that takes a very similar path. selected_backwards and blanks_stay_outside still wrap "goes" from a selection. caret_in_the_last_word still covers a word at the end of the line. caret_in_a_gap_removes_it and second_of_two_gaps still cover removing a gap from the caret. blanks_only still gives the NoWords refusal. Before deleting each one I should confirm that no remaining case is the only other path into the branch it exercised. The closing-marker caret with two adjacent gaps is the one I am least sure about, so I will read that branch in the gap-toggling code first.

Nothing outside this file should depend on the Kind alias, since it is a local using-declaration. The window tests are being tidied alongside: they read stored rows through StoreTests::sqliteRows rather than through the pupil store. So the shared helper used here stays the single way these tests read a file back.

After the change, the test should pin down three things through saved rows alone. A row saved new and edited again ends up as one row with the later text. A null row given a text is written with that text. Ordering follows the seeded rows, then the added one. The suite should keep one case per distinct gap behaviour and refusal, and must still build once the Kind alias is gone.